Several test and header sources no longer match the project's formatting style: include order, line wrapping of long calls, and alignment of trailing comments. Running the formatter over them should leave them unchanged, so they should be brought in line. This keeps formatting checks and future reviews free of style noise.

In this test, the ASSERT_EQ that runs LibreOffice's convert-to csv into the own folder is wrapped so that the std::system call breaks before .c_str(). The formatter instead wants the whole call on one line inside the assertion, with the expected 0 on its own line. Elsewhere the issues are similar: climits is sorted among the Qt includes, long QString and Utf16 expressions are wrapped, a function signature fits on one line, and trailing comments on struct members are aligned by a different column. These edits touch layout only. The command string, the csv expectation and the assertion on ",\"0,4\"," stay exactly as they are.

I am not reflowing by hand. I run the formatter over the affected files and keep only whitespace and wrapping changes. For the header, the moved declarations are a separate concern, handled together with SheetCells.h, and I should not mix them into this reasoning. No new test is needed. The existing tests, including this LibreOffice round trip, should still pass as before.